The diff command never reports changed bytes that no reader reaches. Its unreached list always comes back empty, so a changed byte outside every table shows up only as "changed, 0 differences". Users want these bytes listed, with their offsets, in the text, --stat and JSON outputs.

Today `unreachedSpans` is a stub that returns an empty vector. `PairFiles::collect` calls it when both versions open and bytes changed, so `FileDifference::unreached` is always empty and `unreachedBytes()` is always 0. To fill it I need to know which byte ranges the readers actually cover. That knowledge belongs with whatever describes the file layout, not in the diff code. So I'll compute unreached changes there, as `unreachedChanges` in file_layout.h, and have it return that module's `ByteRange`. Keeping a separate `ByteSpan` struct with the same offset and length would only mean converting between two identical types. I'll drop it and use `ByteRange` in the header, in the JSON writer, in `rangesText` and in `unreachedBytes`.

Edge cases: a changed byte at offset 0, and a file whose changed bytes are all in reach, which must report no ranges. The delivery test should flip one unreached byte in JQWDB3B.BIN. It should then expect the summary and the "--stat" suffix to report one such byte, the text line to read "offsets 0", and JSON `unreachedBytes` to be 1.